Starting with a library that is full to its limits (65536 device types and vendors, 100000 devices) is slow and heavy, because the library tree builds a row for every device before anyone opens a branch. The tree should build rows only for the branches it actually shows open. Finding an item from the output bar must still select it and open its parent. A start over the same crowded library should raise no message boxes a second time. The start test should stop relying on a processor-time limit and check how much of the tree was built instead.

Today the crowded-library start test builds its index files inline. For the full-library case it writes 65536 types, 65536 vendors and 100000 devices. It then times the start with std::clock and requires under 5 seconds of processor time. It also checks that peak memory grows by less than 400 MB, that the expected number of boxes appears, and that each box is at most 20 newlines and under 4000 characters. The output-bar test builds a QTreeWidget with QTreeWidgetItems, double-clicks a find row, and compares tree.currentItem() with the device item.

The real cost behind the slow start is that the library tree creates an item for every type, vendor and device up front. A seconds limit only watches a symptom, and it depends on the machine. I want a count that fails for the actual cause. So the tree moves to a model and view. The model creates a branch's rows only when that branch is opened, and it counts how many branches it has made. After a start, only the root and its two groups, "Device Type" and "Manufacturer", are open. The test can therefore require branchesMade() to be at most 3. Processor time still deserves a number, but it belongs in a benchmark, and the comment points to bench_druvon_start for it.

Because of that, the output bar's connection to the tree works on a QTreeView and on QModelIndex values rather than on tree-widget items. Its test should not depend on the library model at all. A QStandardItemModel with a "DeviceNet" root and a "Motor Starter" child, shown in a plain QTreeView, is enough. The test compares tree.currentIndex() with the child's index. It also asserts that the root is expanded, because with a lazy tree, selecting a row that sits inside a closed branch is of no use. The find row and the Clear step stay as they are.

There are a few edge cases. Expansion and row creation may wait for the event loop, so I call QCoreApplication::processEvents() before reading memory and the branch count. Otherwise a deferred expansion could slip past the check, or show up later. I also add a second start over the same index files and require that it produces no prompts at all. Whatever the first start reported about the crowded files should not be reported again. The cleanup with removeRecursively runs only after both starts.

The full-library generator moves into the shared test helper as LibraryAtItsLimits, so this test and the benchmark build exactly the same files. The test then keeps only the two degenerate cases inline: ten million empty types, and 447457 empty device records. The <ctime> include goes away, and <QTreeView> and <QStandardItemModel> come in. Other tests that reach into the tree need to move to index accessors such as deviceNetIndex, typeGroupIndex and isExpanded, and ItemAt results become checked with isValid(). The EDS wizard's log-out page tree becomes a QTreeView as well, so its assertions are rewritten against model(). All of that probably still needs a look across the suite.

Together, the test should pin down the following. A crowded library starts within the memory bound, shows the expected number of boxes, and keeps each box short. The library tree has made rows only for the open root and its two groups. A second start is silent. And a double-clicked find row selects its index in the tree and opens the branch that holds it.